Two source files each keep their own private copy of the same two helpers: one tells whether a lossless bitmap tag is the alpha-carrying DefineBitsLossless2 kind, the other rounds a row size up to a 32-bit boundary. Keep one shared definition of each so the copies cannot drift apart.

Right now the reader and the other lossless-bitmap file each define RoundUp and IsLossLess2 in an anonymous namespace, with identical bodies. If either one changes, say the class-id check or the padding rule, the writer and the reader could disagree about a block's layout. I'll declare both in the shared header beside ReadLossLess and InflatedBlock. RoundUp is a one-line arithmetic helper, so it becomes constexpr and is defined inline in the header, which needs no out-of-line copy and can also serve compile-time checks. IsLossLess2 needs GetClassID and ClassId. The header only forward-declares CBitsLossLessTag, so the declaration goes in the header and the one definition moves out of the reader's anonymous namespace into its namespace-level code.

The header now uses uint64_t, so it probably needs <cstdint> if it doesn't already get it indirectly. That's worth a look. Behaviour doesn't change, so the existing round-trip and read tests are enough. A compile-time check that RoundUp pads a row to a multiple of 4 would pin down the padding rule.